Writing settings with -u, and clearing them, erases the adapter's settings area first. If the new file is wrong or the write goes bad, the old settings are gone, and nothing was saved anywhere to restore them from. Before any erase, the tool should save the current settings to a file, and it should not erase if that save fails. The backup goes through the same file-writing path as the other save routes, so the shared save-rules tests should also cover it. That way it meets the same guarantees about creating files and failing cleanly.

The save-rules test file runs one table of rules, kRules, against every way the tool saves a file. Each route is an entry in kRoutes: the save function itself, the offline save (-l answered y), and -s. The backup that settingsWrite and settingsClear now make before they erase, via backupSettings, is another way of saving, so it belongs in this table. Otherwise it could drift from the others, for example by leaving partial files or failing without a message.

The backup route differs from the others. The caller does not hand it a path. It chooses its own file name, inside a directory that I can set through PELAGOXCON_BACKUP_DIR. So in BackupRoute I set that variable on the launcher to the parent directory of the rule's target. I write a 4096-byte source file and run -u on it. When the run exits with status 0 and its output starts with "\nAdapter setting backed up to ", I take the file name from that line and rename it onto the target. The rule can then inspect the target like any other route's output. The expected bytes are the 0x1000 bytes at 0x1F000 in the simulator's flash snapshot, taken after startSim and before the run.

When the save fails, the route must show that the erase was refused. I expect exit status 1, the "Failed to back up adapter setting to " text in the output, and no "X" commands sent to the device. That last check is the point of the feature: no backup means no erase.

Since the route names its own file, most rules cannot apply. They aim the save at an existing file, a FIFO, a terminal or a link, and the backup never writes to a path I choose. I could build a second rule table for it, but that would duplicate the set-up. Instead I add a namesItsFile flag to RouteParam, defaulting to false so the three existing entries stay unchanged. A short list, kNewFileRules, holds the rules that do make sense for a new file in a directory: MissingFileIsCreated, PlantedLinksAtTemporaryNamesAreLeftAlone and WriteCutShortLeavesTheFileAlone. saveCases keeps its current filter on readableTarget and readsTarget. For routes with the flag set, it also requires the rule's name to be in that list, which needs std::find and the algorithm header. The comment at the top of the file should mention the backup as a fourth route.

Some edge cases matter. The run happens inside FileSizeLimit, so the cut-short rule sees the backup fail partway through and the erase not happen. Planted links at temporary names have to survive, just as they do for safeSave. The shared runWithStdoutOnTerminal helper now passes a backup directory too, so the other tests' -u runs do not drop files into the working directory. It still needs checking that backupSettings reports its failure reason on stdout, where the route looks for it.